JPEG downscaling during decode uses a fixed target width and height from the caller. Those do not match the picture's real on-screen size unless the caller already knows the image's true dimensions, so without them no reduced decode happens at all. The hint should instead describe the box the picture is shown in. The decoder should derive the aspect-fitted size itself, so large JPEGs decode at reduced scale without a prior size probe.

Right now `chooseScale` takes `hint.targetWidth`/`targetHeight` and picks the largest denominator among 8, 4 and 2 whose rounded-up scaled size covers both. The caller has to compute that target, and `composeDecodeHint` needs `sourceW`/`sourceH` for it, returning no hint when they are 0. I'll change `DecodeHint` to carry `boxWidth`/`boxHeight`. In `chooseScale` I then compute the fitted size from `cinfo.image_width`/`image_height`. Fit the width first, with height as `trunc(box width / w * h)`. If that exceeds the box height, fit the height instead and truncate the width. I compare against `ceil(w / denom)` in doubles (needs `<cmath>`). An image that already fits the box gets a fitted size at least as large as itself, and the 1/2 scale is always smaller than that. So nothing smaller than 1/1 is chosen, and such an image is decoded whole.

`composeDecodeHint` drops its source-size parameters, and its callers and header comment need updating. Tests should pin that the chosen scale never falls below the fitted size on either axis, that images smaller than the box stay full size, and that both the width-limited and the height-limited branches are covered.